The start-up sequence (start SDL, turn argv into a Windows command line, call the engine's WinMain, shut down) lives only in this plain launcher. The new player front end needs the same sequence after applying its own options, so both should share one start-up path that cannot drift apart.

Today main calls sdl::StartProgram, joins argv[1..] with single spaces into a std::string, makes a fake HINSTANCE from the address of a static char, calls WinMain with no previous instance and SW_SHOWNORMAL, then calls sdl::ShutDown and returns the exit code. The player front end has to do exactly this after setting display options and a screenshot handler. Copying it there would leave two versions to keep in step, so I move the sequence behind one call in sdl_program.h. This launcher then becomes a one-liner and sets no display options of its own, so it probably gets the default behaviour, likely a scale that fits the screen.

I pass WinMain into the helper instead of letting the SDL library call it directly. Naming it in main makes the linker take WinMain, and the game hooks it calls, from the libraries. Otherwise the reference would sit only inside a library, and whether it resolves would depend on link order. I update the comment to say this. Arguments that contain spaces are still joined without quoting, which should stay as it was. A test should pin down that the helper hands WinMain the same space-joined command line. It should also check that the helper returns WinMain's exit code, and that shutdown still runs afterwards.